The draw batcher keeps the merged runs of the last frame so it can reuse their places. A place that held a small run for many frames can later receive a larger run, and it then has to grow its memory mid-frame. Kept places should already have room for the largest run, so steady frames do not allocate.

Today each Kept entry in kept_ holds its own pieces and quads vectors. Their capacity only reflects the runs that have passed through that slot. DrawMerged picks a slot by cursor_, so which run lands in which place shifts as runs before it appear or vanish. A slot that held a small, still run for a long time can be handed a much larger run, and its vectors reallocate during drawing. The fix I have in mind is to track piecesRoom_ and quadsRoom_, the largest pieces and quads capacity any run in runs_ has had. At Flush I raise those values. Only when one actually grows do I reserve that room in every kept slot, through a small ReserveRoom helper. A new slot created by resizing in DrawMerged gets the same room right away.

I size from the runs' capacity, not their size, because the runs already keep their capacity between frames. That capacity is the high-water mark. The other option was to reserve lazily when a run copies into a slot. That would still allocate mid-frame, which is exactly what I want to avoid. Because reserve never shrinks, room only ratchets up. The cost is memory held in every slot. A test should check that once the maxima are known, a large run landing in a slot that has only held small runs does not grow that slot's vectors.